The parameter list of `send_frame_outputs` is badly wrapped. Its continuation line is indented only a few spaces, so it does not line up under the opening parenthesis, and the signature breaks the project's formatting conventions. Reflow it to match the expected style without changing any behaviour.

Right now the signature of `send_frame_outputs` puts `vcam`, `send_to_vcam`, `preview` and `preview_active` on the first line. The rest go on a second line that is indented by only a small fixed amount, not aligned with the opening parenthesis. A formatter that aligns wrapped arguments after the open bracket would flag this, and it reads oddly beside the rest of the file. I'll rewrap it so each continuation line lines up under the first parameter and stays within the line-length limit, which probably means `preview_active` moves down to start the second line.

This is whitespace only. The parameter names, types, order and the `std::optional<Frame>` return type all stay the same, so callers and the body need no changes. I could reformat the whole file, but I'd rather keep the change small. No test is needed beyond confirming the build still compiles and the formatter check passes.